The host now draws the character so that each frame is redrawn only where the model moved since the last, but the modelrender tool always draws whole frames. Its --bench numbers therefore no longer match what the host actually pays per frame, and there is no way to render or time a model the way the host does. I want an opt-in option on modelrender, used alongside --bench, that renders the way the host does. The bench summary should say when that mode was on, and the usage text should list it.

Today modelrender parses a fixed set of value-taking options: --motion, --frame, --samples, --camera and the others. For each argument it reads the next one as a value and builds a kit with a background colour before initialise. The bench loop clears, sets the camera and placement, advances the motion by half a frame, draws and presents. Then it prints one header line naming the frame count, model, size and samples, followed by the per-stage times. Every frame is drawn whole because nothing ever tells the renderer otherwise.

The kit is gaining redraw_only_what_moves(bool), which is off by default. It remembers the setting and passes it to the renderer both at once and after initialise. The host turns it on in renderer_start. If the tool never calls it, its timings measure a path the host no longer takes. So I want a flag, --redraw-moved, that the user names on the command line.

The flag takes no value, unlike every other option, so I handle it before the value-taking chain: set redraw_moved and continue. That way it never takes the following argument as its value, and it never reaches the branch that fails when an option lacks a value. I call k.redraw_only_what_moves(redraw_moved) right after constructing the kit. Calling it before initialise is fine because the kit keeps the value and applies it when the renderer exists. Passing false explicitly just repeats the default. I considered calling it only when the flag is set, but one unconditional call is simpler and reads as intent.

The bench header gets a suffix, ", redrawn where it moved", when the mode is on, so that two runs can be told apart in saved output. The usage text and the header comment list the flag next to --bench, since that is where it matters. Without --bench, a single frame follows a clear and one draw. The software renderer's clear then finds nothing remembered and clears at once, so the PNG should be unchanged. That is probably worth checking against a run without the flag.

A test should pin down a few things. A bench with --redraw-moved on a still or slowly moving model should write a last frame (-o) that matches the whole-frame render within the quarter-pixel tolerance the renderer documents. The header should carry the suffix only when the flag is given. The flag placed before or after other options should not disturb their parsing, for example --redraw-moved -o out.png must still write out.png. A renderer that ignores the setting, probably a GPU one, should bench as before.